When kestrom runs from a scheduler with -u, nobody can tell how the run ended. It ends with code 0 whether it updated the bases, found no version masks, could not reach the server or found another copy already running. A scheduler or monitoring script sees only the exit code and standard error, so real failures go unnoticed. Each way an unattended run can end should have its own documented exit code. A failed run should write one short line on standard error saying what went wrong, and a good run should write nothing there. The log should also record the code.

Today the update-run tests in this file all expect code 0, including the run with broken or missing version masks, the run against a stopped server and the second copy that finds the mutex held. So the program treats "did nothing" and "did everything" the same. That matches the intent for the manual run but not for -u, where the code is the only thing a scheduler sees. The lock-fault path already ended with a not-started code and printed its own line, "kestrom: запуск невозможен: …". It is the one place that already behaves this way, and I want every ending of an unattended run to follow it.

I am adding a small fixed table of codes in foundation: done, unexpected, other copy, not started, no list, some failed, interrupted. Each code comes with one English meaning that the stderr line and the demo share. Putting it in foundation instead of app lets tests and non-GUI code include it. A single nonzero "failed" code would be simpler, but a scheduler could not then tell a missing list (worth retrying later) from an install that needs fixing. The manual run keeps ending with done whatever happens in it, because a user there has the window and the log. Only -u reports how it ended, and -r reports only that it could not start or was interrupted.

For this file, the tests pin the contract through the whole program. A clean update run with no display must end with done, and its output must contain no "kestrom: " line, because a good run says nothing. The missing-masks cases get a new name, since "exit code zero" is no longer true. They must end with the not-started code and print "kestrom: the run could not start: the version masks…". The log must still carry the Russian masks error, and it must also say "Код завершения программы: 3.", so the code is written to the log as well as returned. The stopped-server run must end with the no-list code and print the customer's-list line, and the bases must stay untouched.

The second-copy cases need care. When nobody answers on the socket, -u must still end with the other-copy code and say so. A second -u that reaches a first copy still in its automatic check ends the same way. In the loop that asks the running copy to show its window, only -U returns other-copy. No option, -r and "-x -u" return done, because only an unattended run reports that it did nothing. I should check that ParseRunMode really treats "-x -u" as non-unattended, as that loop now expects.

Qt's own chatter on stderr would break the "good run says nothing" check. A -u run without a display uses the offscreen platform, and Qt complains about runtime folders and what offscreen cannot do. So a message handler should pass on only critical and fatal messages. Run-mode parsing also has to move before the single-instance check, so the second copy knows whether to report other-copy.

Other places move with this. The fault-run helpers should take the expected code: archive faults and a global.xml damaged mid-run end with some-failed, check faults with no-list, list faults with done or no-list depending on whether the common or the customer's list broke, and store faults with not-started or no-list. The README should list the codes so scheduler authors can rely on them.